The demo puts its sample models (demo_box, demo_crate, demo_rig, demo_lantern) in several places: loose in the samples folder, inside the game's key/BIF archives and, for all but the box, in the sample ERF. Nothing checks that every copy opens and that every texture a model names can be found from each of those places. A model or texture could go missing and the demo would show untextured or absent models. We want a check that fails as soon as the demo's models and textures stop lining up.

Today the reader tests cover material lookup through FindMaterialPicture with hand-built sources. The nearby test checks that pictures come from the first source given. Nothing touches the real demo tree, so the shipped samples can drift. A new model might land loose but not in the BIF. A texture might be left out of the ERF. The BIF copy might differ from the loose one. No test would notice. The demo data probably needs new or updated entries for the crate, rig and lantern in chitin.key and sample.erf. The build probably needs to supply QUORLIN_DEMO_DIR. Both still need a look.

I will write one test that opens the key and the ERF once and then loops over the four model names, with SCOPED_TRACE so a failure names the model. Separate tests per model would reopen the archives each time and add little. For each model I open the loose .mdl and expect at least two nodes. For every material except "NULL" I look up its picture twice: beside the loose file, passing its path, and through the key alone. Then I pull the same model out of the BIF with ExtractToString, write it out, reopen it, and compare NodeNames with the loose copy. That shows the two copies are the same model, not merely two files that both open.

demo_box is the edge case. It is the older sample and lives in the hak, not sample.erf, so after the BIF check I skip it. For the other three I expect the ERF to hold the model and to resolve every non-NULL material picture on its own.